The sources don't follow one consistent layout. Trailing comments are padded to different columns, includes are out of order, and short if/while bodies share a line in some places but not others. I want every file to match the project's automatic formatter, so reviews show only real changes and a format check can run cleanly. No behaviour or test expectation may change.

In the decimal-separator tests, the comments after the invalid-separator rows are padded further right than the formatter would put them. The "half a separator" check keeps two adjacent string literals, "0\xD9" and "63", on one line. The formatter places those two literals on separate lines and wraps the whole EXPECT_THROW call with its streamed message. Other sources have the same kind of drift: unsorted standard includes, one-line if and while bodies, and crowded argument lists in INSTANTIATE_TEST_SUITE_P and EXPECT_EQ. I accept the formatter's output as it is. Hand-tuned exceptions or formatting-off markers would only bring back the inconsistency I'm removing.

The one real edge case is that split literal. The two pieces must stay separate literals. Written as a single literal, the hex escape would run on into the following digits and produce a different byte, which would silently change what the test feeds ParseDecimal. Moving the second piece to its own line keeps them separate, so the input is still '0', the lone lead byte 0xD9 and then "63". Nothing else changes meaning: comment text, table rows and expected values are untouched. The existing tests are the check. They should pass exactly as before, including the expectation that ParseDecimal throws EConvertError on the truncated separator.